On the 11选5 page, generating bets for a column is one blocking step: the page gets nothing back until every bet list has been drawn and formatted, so it cannot show the first-half and second-half counts and let the window repaint before the lists are built. The separator setting is also read before the draw rather than when the texts are built. I want the page to be able to show the half sizes first, repaint, and only then read the separator and list the bets, with exactly the same bets drawn for the same random state as today.

Today c11x5_draw_bets does everything at once. It looks up the play, fetches the bet table, clamps count to 0..n, and shuffles a pool of bet numbers with rng.below. It marks each pick in three int32 flag tables (all, first, second), sending odd draws to the first half and even draws to the second. It then joins the three lists with bets_list_join, using the comma flag it was given. Since the comma flag is an argument to the whole call, the caller must decide the separator before drawing, and it gets the counts only together with the finished texts.

I will split this into a draw step and a text step. The draw step returns the bet table, one uint8 per bet number (0 not drawn, 1 first half, 2 second half) and the two counts. The text step takes that result plus the comma flag and rebuilds the three flag tables from the half values before joining. I considered returning the three int32 tables from the draw step directly, but a single byte vector says the same thing, and the flag tables the join needs are cheap to derive. c11x5_draw_bets stays as the two steps composed, so any caller that still wants one call keeps working unchanged.

Both steps have edge cases. The draw step no longer calls c11x5_play. An unknown type then yields nothing only if c11x5_bet_table returns an empty list for it, which it probably does, but I need to check. With n of zero the clamp gives count 0 and half is empty. The text step returns an empty C11x5Bets when the table is empty, which matches the old early return, and it copies the counts across. The rng call sequence is untouched (same pool, same swap-with-last, same order), so a given seed still produces the same bets.

The header needs the new struct and both declarations, plus cstdint and vector. The page code that drives generation probably moves to calling the draw step, updating the count labels, repainting, and then building the texts. A test should pin down three things. First, for a fixed seed, c11x5_draw_bets gives the same output before and after. Second, half has exactly count non-zero entries, split ceil/floor between 1 and 2, matching firstCount and secondCount. Third, comma mode changes only the separators in the text step, not which bets appear.